The `Table` test fixture starts its own web bridge and manages a session by hand. In SetUp it sets up the bridge with a stub asset loader, opens the main window, expects a 303 redirect and picks the session cookie out of Set-Cookie. It also owns an HTTP client with fixed timeouts and builds the invoke URL and cookie header itself. Other test files that call commands through the page likely need the same steps. I want this fixture to use a single shared piece of test support, so the handshake is written once and a change to it is made in one place.

Right now the fixture keeps a `std::unique_ptr<framework::Bridge>` and a cookie string. SetUp calls `framework::Bridge::start` with assets that always return a bare doctype. It GETs the "main" window address relative to the origin, asserts a 303 status, and keeps the part of Set-Cookie before the first semicolon. `client()` makes an httplib client on 127.0.0.1 at the bridge's port, with a 60 s read timeout and a 10 s connect timeout. `call()` POSTs JSON to `/invoke/<command>?window=main` with that cookie. It returns `{0, Json()}` when there is no response, and otherwise the status and the parsed body. TearDown stops the bridge if it is set.

I'm moving all of that into a `page_test::PageBridge` helper in `page_bridge.hpp` that has `start(app)`, `stop()` and `call(command, body)`. The fixture's `call` keeps its signature and just forwards, so the existing tests don't change. Doing it this way, rather than adding another fixture base class, leaves `Table` in control of its own setup order. The bridge has to start after `install_commands(app)` and the retry setup, and it has to stop before the wait on `voz::RETRYING` and the restore of the desktop.

There are a few things the helper has to get right. The old code used ASSERT_* inside SetUp, and those only return from SetUp itself. If the helper asserts inside `start`, a failure there will not stop SetUp from finishing, so `start` should report failure in a way that still lets the fixture notice it. `stop()` must be safe to call when the bridge never started, as the old null check allowed. `call` should still give back status 0 and empty Json when there is no response, and should keep the same timeouts and window=main. The existing Table tests are enough to show the helper behaves the same.